The shared test helpers that capture log output and record failed assertions still live in the global namespace and are included by bare header name. Several test suites use them, so they should sit in a test-only namespace and a clear support location. That keeps them from clashing with product code, and every test file then has to refer to them consistently.

This file has two places that use the log-capture helper. One is the file-scope pointer startLog in the anonymous namespace. The other is the function-local static capture at LOG_DEBUG_LEVEL that the fixture's setup points startLog at. Both name LogCapture unqualified. The helper is moving into the twtest namespace, with its header under support/, so the unqualified name will no longer resolve.

I am qualifying the name at each use rather than adding a using-declaration. The other test files do the same: they spell out twtest::LogCapture and twtest::AssertRecorder. Writing it out also shows a reader plainly that this is test scaffolding. Behaviour stays as it is, with the same level, the same static lifetime and the same pointer. This file probably gets the header through a path that still needs a look, perhaps updating it to support/LogCapture.h. The check is that the suite still compiles and that the startup-log assertions still pass.